The screen saver decides how it was started by lowercasing the whole command line and looking for an "s" or a "c" anywhere in it. An argument such as a window handle or a path that happens to contain those letters can start the wrong mode. The saver, settings and other starts should follow the switches Windows actually passes.

Today Form_Load lowercases app_.CommandLine() with ToLowerAscii. Any "s" anywhere starts the saver. Otherwise any "c" hides the window, shows the configuration and ends. Anything else logs "Others mode" and ends. That is a substring test, not parsing. Windows sends forms like "/c:1234" or "/p 5678", and a looser letter match can misfire on whatever follows the switch. I am moving the decision into a small pure function, ModeOf, in saver/StartMode.h, returning a StartMode. Form_Load then switches on kSaver, kConfiguration and kOther, and no longer needs core/Text.h. The configuration and other branches share one app_.End() after the switch, while the saver branch returns early, so each path keeps its current outcome.

The settings dialog should also be owned by the window named in "/c:HWND". That is why the platform layer reads the same command line through SettingsWindowOf. Both readers should probably share one parser so they cannot disagree. Because ModeOf is pure, it can be tested directly. I want tests for "/s" and "/S", a dash prefix, "/c" with and without a handle, "/p" with a handle, "/a", and an empty command line. What the empty case means needs to be decided and then pinned by that test.